The Halvik resource module now ships three more dialog templates than the dialog test expects. The test should be updated to cover all of them, so that every template is still checked to create with its caption and controls, and to resolve its name string where it has one.

The test EveryTemplateCreatesWithItsCaptionAndControls loads Halvik and asserts that Templates() holds exactly 49 entries. It then loops over every template: if it has a nameId, it compares the loaded resource string with the name. It creates the dialog with CreateDialogParamA, asserts that creation succeeds, and checks the window text against the caption. The module is gaining three dialogs, so the template table grows to 52 and the hard count has to move with it. I keep the exact count rather than a lower bound, because the point is to notice when a dialog is added or dropped without the table being updated.

The three new entries probably need to go into the Templates() table with their names, captions, nameIds and control expectations, so the loop exercises them like the others. Entries with a zero nameId are still meant to skip the string comparison. While I am in there, I give that if statement braces. The behaviour stays the same, and the statement is easier to extend and clearer next to the ASSERTs that follow it.